Several lines in the port reconnector source run past the project's line-length limit: the constructor signature and the device-identity lookup in SameDeviceAtPath. They should be rewrapped to the house style so the file reads consistently and a formatter pass leaves it alone. Behaviour must not change.

The `PortReconnector` constructor lists the port, the reopen callback and `sysfsRoot` on one overlong first line, with the parent `QObject` on the next. In `SameDeviceAtPath`, the declaration of `present` calls `platform::ReadDeviceIdentity(watchedPath_, sysfsRoot_)` on a single line that is also too long. I move `std::string sysfsRoot` down next to `QObject* parent` so the parameters split more evenly, and I break the `present` declaration after the `=` with a continuation indent. I leave the initializer list and the identity logic untouched. Wrapping arguments one per line would also work, but it doesn't fit how neighbouring code is laid out.

This is whitespace only, so there are no edge cases. The same kind of rewrap is going in with it for the `ReadDeviceIdentity` signature, the reconnector setup and messages in `MainWindow`, and the comment alignment in the device-identity tests. A few long lines in `MainWindow` still probably need a look. No new test is needed: the existing reconnector and device-identity tests should pass unchanged, and a formatter check should report nothing for this file.